The overview's bucket marks record "no line in this bucket has this mark" as -1 in both the first and last positions. The same -1 sentinel convention runs through the finder's search results, the row lookup and the widest line. Every caller has to remember to test for negative values, and a missed check silently treats -1 as a real line. "Absent" should be a distinct state that the type itself makes explicit.

Today BucketMarks keeps first and last as int64 arrays initialised to -1 per mark kind. MarkBucket fills them with "if first < 0, set it". For find hits, it sets last from a backwards block search and falls back to the first hit when that search gave -1. The readers probably compare against -1 or 0 as well. I want each entry to be an optional line, empty meaning the bucket lacks that mark, so no line number can double as a sentinel.

This only holds together if the producers change too. FindInRange, FindNext and ScanBlock should return an optional line. FindNext should take its anchor as an optional. RowOf should return an optional row, and GetWidestLine should return an optional index. Then MarkBucket can set last to the hit straight away and let the backwards search overwrite it. The callers in the view and in CFindState switch from "< 0" tests to presence tests. Any consumer of BucketMarks that compares to -1 still needs a look. Tests should pin down that buckets with no marks give empty entries, that a single hit gives first and last equal, and that several hits give the true last.